After a sweep that uses a window cut, a later sweep without a cut can still hand back a run from the earlier one. Paints that step back along a run to where it really started then get a stale start point. This happens when a row's run begins exactly where the earlier run was cut. Each sweep should report only the runs it noted itself. A sweep without a cut should leave a run's start and end as they are.

When `Cells` is reset with a window cut, the sweep notes the part of each row's run that lies before the cut. `runBeforeCut(x0, x1)` can then widen a span that starts at the cut back to the run's true start. As I read it, that noted state is probably not cleared, or not tied to the sweep that made it. A later `reset` without a cut can therefore leave it in place. If a row in the new sweep has a run that starts at the old cut column, the lookup matches and pulls `x0` back to the old run's start. I need to confirm exactly where the state lives before choosing between two fixes. One is to drop it in `reset`. The other is to tag it with the sweep that wrote it, which avoids clearing whole rows on every reset. Either way, a sweep without a cut must have nothing to hand out.

The test should pin down both sides, for every sampling in `kAllSamplings`. In the first sweep, the cut is at x=5 and the rectangle spans 2 to 12 over two rows. Each span starts at 5, `runBeforeCut` moves `x0` to 2 and leaves `x1` at the span end, and the callback runs exactly twice. Then I reset to a window starting at 5 with no cut and draw a rectangle from 5 to 9. Its spans also start at 5, and `runBeforeCut` must leave both ends alone. Placing the second run at the old cut column is what makes a stale match show up.